The public database interface has two thin helpers that add little and can mislead. `Database::RepairDatabase` repairs nothing. It opens the file, runs the integrity check and raises 3049 with the first problem found. `jetLikeContains` only wraps an escaped text in `*` on both sides. Both should leave the API so that callers use the integrity check and the LIKE escaping directly. The tests still need to cover the same behaviour: a sound compacted file, a damaged file caught either when it opens or by the check, and search texts matched literally.

`RepairDatabase` opens the path in `Mode::Exclusive`, calls `IntegrityCheck()` and turns a non-empty problem list into `DaoErr::Corrupt` carrying the first message. The name suggests it mends the file, but it only checks it. It also throws away every problem after the first. `Open` already defaults to `Mode::Exclusive`, and `IntegrityCheck()` already returns the full `QStringList`. That makes the wrapper redundant, so I am removing it, along with its declaration and comment in the header. I am not renaming it to something like a check function, because that would only keep a second route to the same behaviour. `jetLikeContains` goes for the same reason. It is `u'*' + jetLikeEscape(text) + u'*'`, and writing that out at the call site keeps the pattern visible where it is used.

The tests have to change to match. After compaction, the test asserts that `Database::Open(...).IntegrityCheck()` is empty instead of expecting no throw. The damaged-file test needs more care. The old wrapper always reported damage as `Corrupt`, but now damage can show up in two places. `Open` may already refuse the file with `DaoErr::Corrupt`, or it may open and `IntegrityCheck` may list the damage. The test should accept either outcome and print the error number when neither happens, so a different open error is not hidden. The LIKE test builds the contains-pattern inline and keeps its cases. Quote, percent and star must still match as plain values, and `_` and the injection string must find nothing.

Anything else in the project that calls `RepairDatabase` or `jetLikeContains` still needs a look. Those callers should switch to `Open` plus `IntegrityCheck` and decide for themselves how to treat a non-empty list.